When a card is read again, we need to know which result was last recorded from that card in a given stage. Today the index only gives the time of that read, not the result itself. We want to look up that result directly, so a repeated read-out can be compared with what is already stored, without scanning every result.

The index already keys the latest readAt per card number and stage in m_latestRead, and the latest result per participant in m_latestResult. Nothing answers "which stored result came from this card last". Recording probably needs that to tell whether a read is the same read-out as the one already held, for example with sameReadOut, and to settle kept unknown cards. So I am adding a map, keyed by card and stage, to the result's index. In add, I update it whenever readAt is at least the latest. A tie then goes to the later entry in list order, which is what the header promises. I reuse the card Key built for m_latestRead rather than building a second key. ensure has to clear the new map along with the others.

The lookup follows the existing pattern. It calls ensure first. If the stored index is out of range, or the result there no longer has this card number, it marks the index unbuilt and tries once more. Otherwise it returns the result at that index. The stage match is exact: no stage is a key distinct from any named stage. Tests should cover:
- a tie on readAt, where the later appended result wins;
- a stage mismatch, which returns null;
- a stale index, which is rebuilt instead of returning the wrong result.